Restoring or saving the reading position fails when the document's stream has no file descriptor of its own, for example a memory-backed or wrapped stream, because the file size cannot be determined. The size should be found for any seekable stream, so positions work for those documents as well.

Today stream_file_size calls fstat on fileno(stream) and returns st_size, or -1 when fstat fails. That only works when the FILE has a real descriptor behind it. A stream the document is read from need not have one, so fileno yields nothing usable, fstat fails, and the size comes back as -1. Whatever relies on the size then gives up. Seeking to the end and reading the offset gives the size for any seekable stream. This drops the need for sys/stat.h.

I take the current offset with stream_tell and go to the end with fseeko(SEEK_END). I read the size with stream_tell and then restore the offset with stream_seek, so callers mid-read are not disturbed. If the first tell or the seek fails, I return -1. If restoring fails I also return -1, because a stream left at EOF would be worse than an unknown size. The final tell's result is returned as is, and it is already negative on failure. A test should give the function a stream with no descriptor, check that the size matches, and check that the read position after the call equals the one before.